Clearing the echo network, both through the engine's clear and when the chain resets to a host position, does needless work. The rewind first brings the allpass rings of any source in the diffusion bypass up to date, and the reset then silences them straight away. Clearing should skip that wasted rebuild and produce the same result as a rewind followed by a reset.

Today Engine::ClearNetwork and Engine::ResetChain call ResetPositions and then Reset. ResetPositions rewinds the ring indices and aligns the LFOs, and for a source sitting in the diffusion bypass it probably leaves the bypass first so the rings match a rewind. Reset then zeroes every allpass ring anyway, so that catch-up is wasted. I'll add a combined Clear(samplePosition) to FDNOvra. It rewinds the input, line and allpass positions and drops a bypass whose lengths are stale. For a bypass that stays, it sets elapsed to 0, so that leaving later rebuilds the rings from index 0, which is where rewound rings would start. It then syncs phases and calls Reset. Reset itself can also skip clearing the rings of a source that stays bypassed (active and not stale), because leaving the bypass rebuilds every slot from the cleared history.

Both engine callers switch to Clear. The bypass-equivalence test should compare Clear against ResetPositions plus Reset in three cases: on its own, after a delay change that makes the bypass stale, and when a gain rises right after the clear. It should then check that the allpass rings match once diffusion settles.